When a save can't be written, the game only learns that it failed, not why. The player then gets a vague or wrong message. A save refused for lack of disk space and one refused for a read-only or access-denied folder look the same. The safe-write call should report the system's cause of failure so the save code can tell the player the real reason.

Today kitWriteFileSafely and kitWriteResolvedFileSafely return a bare bool. Several steps can fail: creating the temporary file with mkostemp, writing the bytes, syncing, renaming. Clean-up then closes the descriptor and unlinks the temporary file, and those calls can overwrite errno. So the caller can't read errno afterwards and trust it. I'll add an optional out-parameter, defaulting to nullptr so existing callers still compile. It holds the error number of the first step that failed, or 0 after a success. I'm not returning a code in place of the bool, because every call site uses the bool.

The cause has to be captured when the step fails, before any clean-up runs. A step that fails with errno left at 0 is reported as EIO. That includes writeAllBytes getting zero bytes written with no error, which should also set EIO itself. A malformed target gets EINVAL if it has no slash and EISDIR if it ends in one. For the test hook, a fail answer reports whatever errno the hook set, with EIO as the fallback. That means errno must be cleared before the hook is called.

Callers also need to change. The queued writer should carry the number in its finished-write record, and the save code should turn it into text for the player. Tests should check that a hook failing with ENOSPC at each step comes back as ENOSPC. A hook that sets nothing should give EIO, and a successful write should give 0.